veldrin-pack cannot reliably tell when two output paths name the same file. A manifest given as "./old.swf", as a link to the movie, or as a dangling link to a movie not yet written slips past as if it were a separate file. The two writes then clobber each other, or half an output is left behind. Such clashes should be refused before anything is written.

Right now the header offers OutputFileId and ExistingFileId. As I read their comments, ExistingFileId follows links to a file that already exists. A target that does not exist yet has no inode to compare, so "new.swf" and "./new.swf", or a dangling link to new.swf, cannot be matched that way. I want OutputTargetId to return a TargetId. For an existing target it holds the FileId of the file, links followed. For a new target it holds the FileId of the folder plus the final name (NewName). Two spellings of one new file then compare equal before either exists. When even the folder is missing, it returns nullopt, and the later open reports the error.

This file's test needs to pin down these cases. "./old.swf", a symlink, and "sub/../old.swf" must each equal "old.swf". The same three spellings of the not-yet-made "new.swf" must match each other, including through a dangling link. "sub/new.swf" and "old.swf" must differ from "new.swf". "missing/new.swf" must give nullopt. The command-line checks that reject manifest, movie, list or image clashes will build on this id, and need their own cases too.